The white rectangle drawn over a copy of the picture is written out twice: once in GoBack, to frame the restored view's selection, and once in Image1MouseMove, for the rubber band while dragging. The two copies are easy to let drift apart, for instance in colour or in how the copy is taken. I want one shared way to produce a framed copy, with both places behaving exactly as they do now and Bitmap itself never touched.

Today GoBack copies Entry.Bitmap into a local Framed, sets the brush to clWhite and calls FrameRect with the entry's StartX, StartY, EndX and EndY. Image1MouseMove does the same to a copy of Bitmap, using the min and max of StartX/X and StartY/Y so the band works in any drag direction, and then draws that copy. Both work on copies, so the member bitmap stays unframed. I'll add a small helper in the anonymous namespace that takes the bitmap by value, frames it in white and returns it. Taking it by value makes the copy part of the signature, so no caller can accidentally frame Bitmap in place. I prefer this to a member function because it needs no form state.

Behaviour must not change. In GoBack the framed copy is still built before any view field is assigned, so the existing comment that a failure leaves everything as it was stays true. Framed can become const there. In the mouse-move handler the min/max normalisation stays at the call site, and the returned temporary goes straight into Image1->Draw inside Guarded. A test should check two things. After a drag move, Bitmap must have no white pixels on the band's edges while the drawn image does. After GoBack, the restored entry's bitmap must stay unframed.